The installer and uninstaller still mishandle several real-world situations. Explorer's hidden desktop.ini or Thumbs.db in the program folder can block an upgrade, or keep the folder after uninstall. An installation into another folder that is cut off half-way can leave two installations or orphaned files. An uninstall that is killed part-way must still be finishable from the Programs list entry. Two installers started together must not both install; an interactive one should say "Another installation of Quantara is in progress." An install left in Downloads by the previous release must upgrade in place, and a per-user uninstall must not leave an empty maker's folder.

The safety tests currently cover refusing bad or foreign folders and the folder switch's quoting and slashes. They say nothing about Explorer's own files, interrupted operations, concurrency, the previous release's installations, or cleanup of the parent folder. I am reworking the installer to record its operations and take a single installer lock. I want tests here that describe the outcome from the user's side, not the mechanism.

For Explorer's files, I install, drop desktop.ini and Thumbs.db into the folder, and mark them hidden and system. Then I expect an upgrade to succeed and the uninstall to remove the whole folder. A folder holding only those two files should count as empty for a new installation. The installed folder is treated as an upgrade whatever else it holds. So after adding an administrator's deploy.log, the upgrade writes only our files and leaves deploy.log untouched. The uninstall then returns kExitFolderNotRemoved and leaves exactly Thumbs.db, deploy.log and desktop.ini. I compare the sorted folder entries, which pins that Explorer's files stay when the folder has to stay. Once deploy.log is deleted, a fresh install into the folder is accepted again. The unit tests elsewhere cover a folder named Thumbs.db, which must still count as foreign.

The interrupted move runs as a small table of cases. Each case says whether an earlier installation exists and when to end the run. The run ends either once the staged converter file appears or once the shortcut temp file appears; with no earlier installation, it ends on the staged installer copy. Each case then follows with either the entry's uninstall or a fresh install into the other folder. Each case must end with one installation at most, nothing orphaned, and an empty base folder. That last check catches stray target folders that a per-folder check would miss.

For the killed uninstall, I start the installed copy with "UnInstall /S" and wait until the log says "Deleting the program's files". That uses LogHas, which is defined further down, so I declare it near the top. I then kill the copy and check that QuietUninstallString is unchanged and that running it finishes the job. Killing exactly one process named like the installer, excluding the relay, is probably how the temporary copy is reached. That needs a look against how the relay now waits for its copy.

For concurrency, two silent installers into different folders must both exit 0 and leave exactly one folder: the one named by InstallLocation. For the interactive case, I hold the mutex myself and expect the in-progress message box and the in-progress exit code. I release and close the handle afterwards so later tests are not blocked.

The Downloads test needs the previous release's installer. It skips unless QTRA_PREVIOUS_INSTALLER is set. The variable holds a Unix-style path, so I prefix "Z:" and turn slashes into backslashes with std::replace, hence the algorithm include. The checks are: the previous release installs into Downloads beside holiday.zip; the upgrade keeps it there with our installer bytes; the uninstall reports the folder not removed and leaves holiday.zip. I delete holiday.zip at the end. Last, a per-user install under LOCAL_APPDATA\Marlowbrook\qtra must leave no Marlowbrook folder after uninstall. I clear that folder first so a leftover from an earlier run cannot hide the result.